The Qt event loop bridge costs an extra poll(2) system call on every socket wake-up, and for a tree of files that adds up to several calls per file. It should hand on the notifier's readiness directly. Sockets must still see errors, and a refused connection must never be reported as made.

Today QtEventLoop::dispatch takes a bool fromRead. Only for a watch of IoReadable plus IoReadsProbed, without IoWritable, does it pass IoReadable straight through. Every other wake-up polls the descriptor again with poll(2) to build exact IoReadable, IoWritable, IoError and IoHangUp bits. That second poll is most of what the bridge adds per event. The IoReadsProbed opt-in only helped read-only watches, so writes and connects still paid for it.

I'll drop the read-back altogether. Qt already activates the read notifier on readable, hang-up or error, and the write notifier on writable or error. So dispatch takes an unsigned ready, IoReadable or IoWritable according to the notifier. That means the EventLoop contract has to allow reporting an error or hang-up as the readiness that was asked for. The socket's next read, write or SO_ERROR check then reveals it. A stale report is one where a read or write would block, and that is not an error.

IoReadsProbed becomes pointless, so it goes from EventLoop, from AsyncSocket::refreshWatch, and from this header's comment. dispatch must also drop notifications for readiness the watch no longer asks for, meaning events & ready is zero. Tests should pin down two things: a pipe hang-up now arrives as IoReadable, and a refused connect on this loop comes out as an error, never as connected.